Importing the links of a page writes straight into the document's group and item lists, bypassing the path that records edits. The new group and its bookmarks therefore cannot be taken back as one step, and a page with no links never refreshes the views, even though it creates a group and makes it current. An import should land as a single recorded change that one undo reverses completely, including on an empty page, while duplicate notices and the "no URLs" message behave as before.

Right now CommitLinks reserves space in doc.m_arrGroups and doc.m_arrItems, pushes the new group, sets Selection().currentGroup and the modified flag itself, and then calls AddItem once per candidate whose URL has no stored match before finishing with Commit(nullptr). When there are no candidates it shows noUrlsMessage and returns early, so the new group is in the document but Commit never runs. CountStoredMatches also reads m_arrItems directly. None of this passes through the document's journal, so undo has nothing to reverse. The document now offers read-only Groups()/Items() and a way to perform a recorded change.

I collect the accepted candidates in a local vector while keeping the duplicate logic as it is. A URL with zero matches is taken and its count set to 1 so later copies in the same file count as duplicates; otherwise the notice is shown `matches` times. I then hand the items, the new group and the group to make current to the document in one call. I don't keep calling AddItem per item, because that gives one undo step per bookmark and still leaves the group push untracked. One record keeps the group and its items together. The shortcut-file and Netscape imports switch to the same call, and reads go through Items()/Groups().

An empty page still creates the group and makes it current, and the views now refresh because the document applies the change. The stop message comes after that. A test should check that one undo removes the group and all imported items, that an empty page leaves the new empty group current and shows the message, and that duplicates are skipped with the same number of notices.